The offscreen render tool only prints a summary of frame times: the first frame, the slowest and the mean. That is not enough to see where a slow frame lands in a run, or whether a state's animation settles. I want an opt-in way, `--each-frame=1`, to print every frame's time on its own line. Runs without it must print exactly what they print today, because existing checks read that output. The wizard state table has also moved to a new namespace, and the tool has to follow it so it still builds.

Today a successful single render prints "size", "frames", "logo_pixel_width", "animating 0|1" and then hands the result to print_frame_times, which writes the "frame_ms first F max M mean A" line. The OffscreenResult already holds the full list in frame_ms, but the tool boils it down to three numbers. A spike in the middle of a run and a steady slow run can give the same max and mean. A later frame that gets slower as an animation moves is also hidden. When I am checking how a page state or a transition between two states behaves over time, I need the sequence itself.

I will make the extra output opt-in and put it on its own line with its own key, "frame_ms_each", followed by every value to one decimal place. It goes after the summary line. I am not changing print_frame_times, because the --states-dir mode also uses it and writes one compact line per state. Stuffing a long frame list into that would make the per-state output hard to read and could break anything that parses it. Keeping the new line separate and gated by a flag means the default output is the same, byte for byte. I will also update the header comment, since it documents the printed keys and the flags, and mention the new one there.

Separately, the wizard state cases and find_wizard_state now live in vl::page_states, not vl::testing, so every reference here has to move. Rather than spell out the namespace at each use of WizardStateCase, I'll add a using-declaration inside the anonymous namespace. That keeps the class, state_option, render_state and the single-state path readable. The functions wizard_state_cases and find_wizard_state are called only a few times, so I'll keep them fully qualified. While I'm here I'll wrap the long single-line option parses for --dpi and --time, and the --states loop, in braces so they fit the line length. This does not change what they do.

On edge cases: the flag check only asks whether showcase::option finds the option. It probably treats any value as "on", so "--each-frame=0" would likely turn it on too. That is acceptable for a diagnostic switch, and the header only documents "=1". If frame_ms is empty, the line is just the key. The failure path returns before any of this runs, so an error never produces a half line. The new output sits before CoUninitialize, like the rest of the printing, so the tidy-up order stays the same. The --states-dir path ignores the flag entirely.

This goes along with the setup app's change that resets the progress animation to 0 when a new install attempt starts. A per-frame list is the natural way to look at how a Progress page state animates from frame to frame. The tool itself, though, stays a general renderer and knows nothing about that animation.

A test should pin down several things. Without the flag, the output has exactly the lines it had before, with no "frame_ms_each". With the flag, one extra line appears after the summary, starts with "frame_ms_each", and holds as many numbers as the "frames N" line reports (this probably matches, since both come from the same result). The first of those numbers should agree with the summary's first value to the printed precision. --states should still list every state name from the moved table, and --state with a name that does not exist should still fail with the "no state" message and exit status 2.